The SQL tokenizer spends much of its time in a few keyword handlers whose loops read most of the tokens: FROM lists, function calls, queries, and PL/SQL blocks. Each token read inside those loops costs a separate function call. On large scripts this per-token overhead adds up. The handlers that dominate should run faster while the tokens, modes and results stay exactly as they are today. Only the speed of scanning large SQL input should change.

The class exposes its keyword handlers as member functions with one shared signature: the buffer, the current token, and the processed mode. They are bound by name in the keyword table. A few of them, FromMode, FunctionMode and SelectMode here, plus the PL/SQL BeginMode in the derived class, loop over most of the tokens in a statement. Inside those loops, reading each token goes through a call. In the hottest paths that call, not the work it does, is probably a large share of the cost.

I could restructure the loops by hand, or inline the token reader everywhere. Either would touch many call sites and risk changing behaviour. GCC's flatten attribute asks the compiler to inline every call made within the marked function's body, and it leaves the functions themselves as ordinary addressable members. That matters because the keyword table still binds them by name and probably calls them through member pointers, which inlining into callers would not help anyway. Flatten helps from the inside: the handler's own loop absorbs the token reading. I apply it only to the handlers that do the bulk reading, so code size grows in a few places rather than across the whole table. The declaration comment should say which handlers are flattened and why.

Edge cases: flatten is a GNU attribute. Under the standard attribute syntax, other compilers are allowed to ignore it, though some may warn. The derived class's BeginMode needs the same attribute on its own declaration, because it is a separate function. Whatever the handlers call recursively can't be fully inlined, which is acceptable. A test should confirm that tokenizing a representative corpus gives identical output before and after. Any timing check belongs in a benchmark, not in a pass/fail test.